Under a window manager that maximises the frame and draws no borders around a maximised window (openbox, for one), un-maximising quvbench by double-clicking its title bar does not reliably give back the rectangle kept for it. The frame can come back larger than that rectangle by the size of its borders, and it then saves that larger rectangle at exit, so it grows a little with every start. Un-maximised, the frame should show exactly its kept rectangle, decorations included (three quarters of the screen on an empty settings folder), and save exactly that at exit.

Today `KeepRestoredRect` handles un-maximising by comparing `GetRect()` with `RectToRestore()`. When they differ it sets `placement_` to `Restoring`, remembers the rectangle it saw in `passing_`, and calls `SetSize(restore)`. From then on any rectangle other than `passing_` ends the restore and may become the kept rectangle. The whole protocol is stated in frame rectangles, meaning wx's own idea of the window plus decorations.

That idea is the weak point. wx turns a frame rectangle into a client window size using the decorations it last heard of, in `m_decorSize`. A maximised openbox window has no borders. If the "no longer maximised" state arrives before the borders come back, the size asked for is computed without borders. The window the server then gives is too big by the borders, and once they return wx reports a frame larger by exactly that amount. The current code accepts this as the user's size and keeps it. wx also does not ask the window system again when only the decorations change, because its own measure of the frame stays the same. So calling `SetSize` with the same rectangle does nothing.

My approach is to reason in client window sizes under known decorations instead of frame rectangles. I read the real allocation with `gtk_widget_get_allocation` and the decorations from `m_decorSize`. A helper that gives a rectangle records it in `given_` and derives the window it implies under the current decorations (`askedWindow_`, `askedDecorations_`). It then calls `SetSize` and also `gtk_window_resize` directly, since wx may not forward the request. I remember the last decorations seen in an optional. When they change while the frame is neither maximised nor maximising, I give the same rectangle again, either `given_` or the kept one, so the window is remeasured under the new borders. Only the asked window arriving under the asked decorations ends the wait. I could have patched the frame rectangle after the fact, but it would still be computed from stale decorations. Comparing windows avoids that.

The awkward edge cases are answers that arrive late. The window the frame had before, and windows asked for earlier, can still come back after a newer request, so I keep them in `passingWindows_` and ignore them. GTK will not re-request a size it asked for last, nor the size the frame had when it asked. So when a passing window shows up as a new change, I ask the X server again through `gdk_window_resize`. Un-maximising may also report the state before the new window arrives. I note whether the allocation still equals `maximisedWindow_`, and I treat the one window that comes after the given rectangle as passing. Maximising clears the given rectangle and the asked window, and un-maximising clears `passingWindows_`. Actually storing a kept rectangle clears `passingWindows_`.

The header needs the new members and helpers, plus `<array>`, `<optional>` and `<vector>`. `passing_` goes away, and this file needs `<gtk/gtk.h>`. The screen-bounds checks and `notKept_` stay as they are. The lookup of `kept` has to move earlier, because the decorations branch uses it.

The test should run openbox on its own X display and double-click the title bar. It should measure the frame as the user sees it: the client geometry widened by `_NET_FRAME_EXTENTS` read with xprop. It should check that this equals the expected rectangle and that exactly that rectangle is saved. I want it parameterised so it covers an empty settings folder and a saved rectangle, with case names printed stably. It should skip when openbox, Xvfb, xdotool, xwininfo or xprop is missing.